The mpv playback back-end is not available in this build. Choosing it only logs that it is missing and ends playback at the requested start position. Running mpv for real means reading everything the player prints, on stdout and stderr alike. The process layer can't support that today: it pipes only stdout and sends stderr to the null device. The child's output streams also can't be handed to a reader that outlives the child object. I want mpv playback to work, with both output streams reaching the caller on separate pipes.

Today ChildProcess holds a pid and at most one read end, stdout. spawn_piped connects stdout to a pipe and sends stderr to the null device. The only other modes are full capture, wait, and inherit. The low-level spawn already accepts a pipe setting for each stream and returns an err descriptor, so nothing is missing at the bottom layer. The gap is the public surface. No mode pipes stderr, and ChildProcess has nowhere to keep a second fd. A player back-end that parses mpv's status lines, which may arrive on either stream, has nothing to call.

I'll add spawn_piped_both, which inherits stdin and pipes both stdout and stderr. It gets a stderr_ member in ChildProcess, defaulted in the constructor so the existing two-argument calls keep working. The move constructor, move assignment and release() all need to carry or close it. I'm keeping the streams separate rather than merging stderr into stdout, so the reader still knows which stream said what. I'm also adding take_stdout and take_stderr, so a detached reader thread can own the fds past the ChildProcess lifetime. Once a stream is taken, or was never piped, the member is an invalid UniqueFd.

Tests should cover several cases. Output on each stream arrives separately and exactly, including a bare carriage return. The exit status survives after both fds are taken and the child is waited on. A missing program comes back as a SpawnError with "No such file or directory". The launcher test for production backends should now see mpv invoked from the search path, not the "not available" message.